Killing the importer while it writes an index can leave the index file with a torn commit: a page that is half old and half new, or a parent entry that sits behind its child's new last key. Today the killed-import test puts up with this. It counts such files, repairs them, and only fails when torn commits grow too frequent. We want a kill at any moment to leave each index either clean or missing only the key of the record in flight. The test should then demand exactly that, with no tolerance for torn commits.

Right now `expectOnlyRecordInFlight` returns a bool. A clean index, or one whose single problem is "1 key(s) missing" ending in "-> count", gives false. Anything else gives true, and the test expects at least one problem to be structural, meaning it is neither a missing key nor a key without a matching record. The caller counts those as `tornCommits` and allows up to `kKills / 25 + 1`. It records the number as a property and prints it. The comment explains where the tearing comes from. The pages of a commit are copied into the file in one tight loop, and a process that is preempted inside that copy and then killed leaves only part of the commit behind. Touching the pages first shrinks that window but cannot close it.

The page file is getting a commit witness, started with the first batch. Before the copy starts it is handed the batch's writes and bytes, and if the process dies partway through, it writes the rest. So the file ends up with the whole commit, or with nothing from it. If the copy throws, the witness is told to end, so a failed commit is still left to its caller to undo. With that in place, a torn commit is a bug and not a rare event. I considered keeping the counter and setting its limit to zero. That would keep the whole structural-versus-maintenance classification around for a case that must never happen. It is simpler to make the helper a void function that asserts. It should require no problems at all, or exactly one problem that contains "1 key(s) missing" and ends with "-> " plus the count. `ASSERT_EQ` on the size, with the index name and the problem list printed, makes a failure readable. The tornCommits counter, its upper bound, the `torn_index_commits` property and the torn part of the summary line all go away. The check that at least a quarter of the kills land mid-append stays.

The tricky part is timing. The witness can outlive the child we kill, because it exists to finish the copy after the kill. If I call `countInHeader` and check the indexes right after `waitpid` on the child, I may read the file while the witness is still writing. That looks like the very tearing I am trying to rule out, and it could also race with `restore()` in the next round. The support code therefore gains `adoptOrphans`, which makes the test process a child subreaper, and `waitForOrphans`, which reaps every descendant with `waitpid(-1, …, __WALL)` and keeps going through EINTR. SetUp calls `adoptOrphans` once. `waitForOrphans` runs after the clean reference run and after every killed run, before the files are inspected.

There are edge cases to keep in mind. The reference run must also wait for orphans, since its timing sets the range for the random delays. A witness that survives into the next iteration's restore would corrupt the baseline. A kill before the first batch means no witness exists yet, and `waitForOrphans` just returns when no children are left. The reader-agreement checks and `repairAndCheck` stay where they are, so repair is still exercised for the record in flight.

The same adopt-and-wait pattern needs to go into the area-index model test, which forks and kills a child that writes indexes. It probably belongs in any other test that kills a writer too, which still needs a look.

A narrower test should pin down the page-file guarantee directly. It forks a child that writes a large batch of 'B' pages over a file of 'A'. After a pipe signals that the copy is about to start, the child is killed at a random point within the measured duration of a full copy. Then the test asserts that the file has the same size and is either all 'A' or all 'B'. With that in place, the importer test can simply insist on a clean index or only the record in flight.